A game's saves go to whoever is the current player at the moment of saving, not to the player who began the game. If the current player changes while a game is running, for example before the last save as the program ends, one player's quest or puzzle progress lands in another player's record. Saves should go to the player who started the game, and each new game should take whoever is current then.

Today PlayerRecords looks up CurrentPlayerName on every call. hasRecord, readRecord, save, loadBoard and deleteBoard each build a fresh PlayerFiles from that name. The comment there says this is deliberate, so a screen picks up a player change between two games. It also means that when the current player changes mid-game, the same PlayState saves into the new player's files. The fix is to have the records hold a player of their own, bound when a game begins. I'll add a virtual takeCurrentPlayer to PlayRecords with an empty default, so other implementations such as test doubles need no change. PlayerRecords overrides it to store CurrentPlayerName and clear failed_, since a failure path from the previous player shouldn't carry over. The constructor takes the current name too.

PlayState then calls takeCurrentPlayer on every entry that begins a game: startQuest, continueQuest, startPuzzle and startMode. The call has to come before savedRecord is read, so the record consulted belongs to the new player. In startMode the call repeats when it delegates to continueQuest or startPuzzle, which is harmless. A test should start a quest as Ann, switch to Bob, and save. Ann's record should get the level and Ann's quest map should be written, with no Bob.sav. Then a fresh startQuest followed by a save should go to Bob.